When a plain file sits where a needed folder should be, folder creation fails with a generic runtime error. Callers cannot tell that case apart from other failures, and they cannot learn which path is blocked unless they parse the message. They need a distinct error that carries the blocking path, so the user can be told what to move or rename.

Today create_folder returns early if the path is already a directory, or a symlink to one. If something else exists there, it throws std::runtime_error with a message that embeds fs::absolute(folder, ec). Otherwise it calls fs::create_directory. A caller catching std::exception cannot distinguish "a file is in the way" from any other failure. Neighbouring code seems to be moving toward typed errors for cases the UI treats differently, such as the e-mail password that did not reach the keyring. So I'll throw a FolderInTheWayError that keeps the same message text and also carries the absolute path. It probably derives from std::runtime_error, which would let existing catch sites keep working. That needs checking where it is declared.

I compute the absolute path once and use it for both the message and the member. If fs::absolute fails, ec is set and the path is probably empty. The message then shows empty parentheses, as it does today. Callers that want to offer a fix should read the carried path. A test should put a regular file at the target, call create_folder, and expect the new type with the right absolute path and unchanged message text. It should also check that an existing directory, or a symlink to one, still returns without throwing.